Typing into an outline item's title, or into a note opened through Edit Note, leaves an undo step with no name. The Undo and Redo menu items should show the action's name, "Edit" or "Edit Note", both while the edit is in progress and after it ends.

Today the field editor registers its typing undo steps on the document's undo manager through registerTypingUndo, but it never sets an action name. The field editor is shared and knows nothing about why it is editing. Only whoever starts the edit, the title edit or the Edit Note action, knows the right label.

So I'll give the field editor a settable typing action name, kept in a member next to the typing state. registerTypingUndo applies it with setActionName when it is non-empty. editingSessionDidEnd clears it, so a name left over from a note edit cannot mislabel a later title edit. I prefer this to renaming steps afterwards from the outside, because the replayed undo and redo steps also pass through registerTypingUndo and so keep the name. The callers that start title and note edits still need to set the name. A test should type in both cases and check undoActionName and redoActionName while the edit runs and after endEditingForMainView.